The benchmark that times the "Nyomtatás" clicks is too blunt for work on the totals lists. Every run builds a fresh large register with the generator script. Every run also times the slot loops, all ten print clicks, the free query and the bare-session statements. So one slow click cannot be studied alone, and the program's own peak memory is mixed with the bare-session figures. I want three things: to point the benchmark at a register made earlier, to run only the clicks, or just one click, and to have the peak memory up to the clicks reported.

Today the benchmark starts a QProcess that runs scripts/make-large-db.sh with the compartment count and the target path. It waits for that, then runs everything in order. First it times the ZQ11 slot cases. Then the print button for modes 1 to 5, in summary and detail, through TForm25. Then the TForm23 free query on RHELYSEG and AFAF. Last, the same statements on a bare FbSession. I am reworking the grouping order of the detail lists and having the grand total summed from the list lines. While doing that, I want to rerun a single click many times, and regenerating the register each time only adds waiting.

For the register, the simplest choice is to copy a file that already exists. The same QProcess object can run `cp` with the saved file and the target path. The waitForFinished and exit-code check stays as it is, so a failed copy prints the same "az adatbázis nem készült el" message. An environment variable, ZELKOR_BENCH_DB, fits better than a new argument: the positional arguments stay as they are, and the variable can be set only when needed. I will note beside it that the copy should be the same size. If it is not, the compartment count printed earlier would not match the data.

For narrowing the run I use two more variables. ZELKOR_BENCH_ONLY=clicks breaks out of the slot loop at its first case. It also returns before the bare-session part, so only the clicks run. ZELKOR_BENCH_CLICK picks one click by a short name: mode number plus 't' for tételes or 'o' for összesítő, or 'e' for the free query. Inside the mode loop every other combination is skipped. The free-query block runs when the variable is empty or is 'e'. An unknown value quietly runs no clicks. That is acceptable for a developer tool. The two variables can be combined.

For memory, the program's own peak should be printed right after the clicks, before the bare session adds its own rows. peakKb() is probably already defined in this file for the later figures. I need to check that it reports the process high-water mark in kilobytes, because I divide by 1024 and label the result MB. With ZELKOR_BENCH_ONLY=clicks set, that line is the final figure.

This is a benchmark, not a test, so nothing here needs pinning down. The correctness of the summed-from-lines grand total belongs in the free-query tests, which compare each click's total with the grand-total statement. I should check that an unset variable leaves the full run exactly as before: the same order, and all clicks timed.